Each screen's test file carries its own copy of the same setup code. Some define a small helper that creates the form through the harness and shows it. Others start the whole program, click through the opening screen's "cmdkombinnen" button and then a chooser button. The copies differ slightly: some register the form, others create it directly. Several tests also re-check, screen by screen, that stop hides the form and brings back the chooser. I want these two ways of opening a screen offered once by the test harness, so every screen's tests read the same and a change to the start-up path is made in one place.

Right now this file has a local `screen(Harness&)` that calls `h.program().form<frmsplits1>()`, shows the form and returns it. Most tests start with it. `stopGoesBackAndTheNextVisitHasNoStopButton` does the full walk by hand. It creates the form through `h.program().form<frmsplits1>()`, calls `h.start()`, clicks `screens::frmmecenaat1().cmdkombinnen`, then `screens::frmkiesbasis().cmdsplits1`, and picks up `screens::frmsplits1()`. The other test files repeat the same two patterns under names like `openScreen`, `openAlone`, `openFromChooser` and `startProgram`. In those files the chooser-opening helpers register the form with `registerForm(X::Name, ...)` rather than creating it through `form<X>()`. The frmsleepsplits file enters differently: it triggers `MDIForm2().aftrek2` (the "&Basis" menu item) instead of clicking `cmdkombinnen`.

The need is duplication, not a bug. Five copies of "open this screen" drift apart, and any change to how the program starts means editing each test file. I'll give the harness two members. `show<T>()` creates and shows a form on its own. `openFromChooser<T>(buttonName)` registers the form, starts the program, gets to the chooser and clicks the named button. It then returns the form so callers keep a reference, just as the local helpers did. Taking the button's object name as a string fits how these tests already find controls; `Harness::control<CommandButton>` is used the same way for the number buttons. A per-screen function pointer or member pointer would only bring the per-file code back.

Inside `openFromChooser` I have to settle two differences between the old copies. The first is registering versus lazily creating the form. Registration through `registerForm(T::Name, ...)` works for every screen tested here, as long as each has a `Name`, and frmsplits1 probably does; that still needs a look. The second is the path to the chooser. The shared helper uses one route. I'll check that frmsleepsplits behaves the same when reached through that route rather than the menu item. Its test `theChoosersOwlOpensTheScreenInChoosing` will show if it doesn't.

Since every chooser-opened test now goes through one helper, the repeated checks after stop (form hidden, `frmkiesbasis` visible) add little in each file. I'll drop them here and in the other suites, and keep the checks that are specific to each screen. In this file that means the stop button being hidden on the second visit. In the frmsleepsplits file, `stopReturnsToAnEnabledChooser` becomes `stopEnablesTheChooser`. It disables the chooser, shows the form alone, presses stop, and checks only that the chooser is enabled again. Whether the hide-and-return behaviour is still pinned somewhere shared needs a look, so coverage is not lost quietly.

One edge case: the stop test in this file clicks `screens::frmkiesbasis().cmdsplits1` again after stopping. That second visit depends on the chooser still being reachable after stop, even without an explicit visibility check. If stop stops returning to the chooser, the test should still fail, probably on `f.isVisible()` after the re-click. Tests using `show<T>()` never call `h.start()`. So they must not rely on other screens existing, except where they touch `screens::frmkiesbasis()` directly, as the reworked enable test does.

To check the change, every converted test has to pass unchanged, which shows the two helpers behave like the code they replace. The stop tests should still prove that reopening starts fresh. In this file that means no stop button on the next visit, and in the others it means empty lists, marks and timers. The frmsleepsplits enable test should pin that stop re-enables a chooser that was disabled.